When a source's column types are guessed from sample rows, values like "0123", "-007" or "00.5" are taken as numbers, and the column becomes an integer or float column. Postal codes, phone numbers and article numbers then lose their leading zeros. Such columns should stay text, so that the values keep their digits exactly as written.

Today IsIntegerColumn checks each sampled value with IsIntegerText against the int32 range. IsFloatColumn accepts a value if IsRealText matches it with the locale's decimal separator (or "." when that is empty), or if IsIntegerText matches it in the int64 range. Neither check cares whether the digits start with a superfluous zero. So "0123" parses as 123, and a column full of zip codes is typed as a number. Once stored as a number the zeros are gone, and no later step can bring them back.

I'll add a small HasLeadingZero predicate and reject such values in both type tests, so the column falls through to a text type. I'm doing this inside the two predicates rather than changing IsIntegerText or IsRealText, because those parsers are probably used elsewhere to read numbers where "007" should still mean 7. The predicate skips leading spaces, '+' and '-'. It then reports a leading zero only when a '0' is followed by another digit. That keeps plain "0", "-0", "0.5" and "0,5" as numbers, while "00.5", "-007" and "+0123" become text. A test should pin exactly those cases for both integer and float detection. It should also check that a column mixing "0123" with ordinary numbers is not numeric, and that "0" alone still types as an integer.